Network key sheets read the scale key database through one global "key database in use" setting. Whoever opens the sheet has to set that global first, and a sheet can end up reading another scale's keys. Each key sheet should read the key database of the scale it was opened for, with no global state involved.

Right now KeySheetWindow::load and writeBack call OpenKeyRecordset(sql) for network kinds. That function probably resolves the database from Settings().keyDbPath, a single program-wide value. The test harness shows the coupling: it assigns Settings().keyDbPath = GetKeyDatabasePath(scale.scaleAddress) before creating the sheet. If two scales' sheets are open, or the setting changes while a sheet is open, writeBack reads and writes the wrong file. The sheet already carries its SheetSource, which has the scale address. So the cleanest fix is to put the key database path on the source and pass source_.keyDbPath explicitly. I am not re-deriving it from the address inside the sheet, because callers such as the speed key editor already decide which file to use.

I'll give SheetSource a keyDbPath field, make OpenKeyRecordset take the path, and remove keyDbPath from ProgramSettings. Any remaining users of that setting still need a look, and they have to pass a path instead. Non-network kinds keep using OpenRecordset on the main connection. I need to check what happens when keyDbPath is empty for a network source, for example whether the open fails so that rs is null and we return early. A test should build a source with its own path, create that database, and confirm that both load and writeBack touch only that file.